This test companion for batch commands picks its answer from the command index alone. A run where every drawing gets the same command index therefore meets only one kind of answer. That makes it hard to check, in a single batch, how the host handles a mix of outcomes across drawings: success, failure, a long text, a thrown exception. I want a drawing to be able to select which answer the companion gives through its file name. Then one run can exercise several answers, while drawings without such a marker keep today's behaviour.

Right now ZRB_OnCommandMessage branches on cmdIndex directly. The last digit decides the status, with 6 meaning throw, and ten or more means no text. The index comes from the host, so within one batch the same command always produces the same answer. The drawing path is already at hand in info->m_strDrawingFile. A naming convention of "<name>#<n>.dxf" lets a test author mix answers per drawing without touching the host.

I'll parse the name before any branching, so the throw check and everything after it see the overridden index. I take the part after the last slash or backslash, then find the last '#' and the last '.'. There must be at least one character between them. The characters between must all be decimal digits and number at most four. Otherwise I fall back to the host's cmdIndex. The digit cap keeps std::stoi well away from overflow, and the digit-only check keeps it from throwing on bad input. Taking the basename first stops a '#' or '.' in a directory name from being picked up. I don't require the extension to be ".dxf" specifically; any extension works. The header comment needs a line documenting the convention.

Tests should pin down several cases. Drawings named with #0, #1, #6 and #12 should give status 1, status -1, a throw, and status 0 with no text. A name without '#', a "#.dxf", and a non-digit marker like "#a1.dxf" should all leave the host's index in force. So should five or more digits, and a '#' that only appears in a directory.